When the save/load screen opens but cannot load its picture, leaving it sends the game where an earlier opening pointed, such as the route map, instead of back to the title. A failed opening should hand back nothing left over from before.

In SaveLoad::Init, only savePending is reset before LoadImages runs. If the picture is missing, Init returns 0 early. toRouteMap and keepBgm keep whatever an earlier session set, so the next-mode logic reads a stale route-map request after the user cancels the broken screen. I could reset these fields in Term or on the exit path. But Init is the one point every opening goes through, and clearing there before the early return covers the failure path too. So I'm clearing toRouteMap and keepBgm next to savePending, ahead of the image load, with a comment explaining why the order matters.

The test sets screen.toRouteMap to 1, then opens in load mode with Load.png missing, cancels, and expects getNextMode(MODE_LOAD, …) to return MODE_TITLE. The replay popup probably needs the same treatment for replayFlag. Its test expects GetReplay() to be 0 after a failed Init, so that Init also needs a look.